The text clean-up's reading-order step is the only place that can tell whether a page is laid out in two columns and where the gap between them lies. That answer sits inside the step that reorders the lines, so nothing else in the clean-up can ask it without also rearranging the page. The column finding should be available as a question in its own right: given a page's lines, say where two columns part, or that there is only one column. The reordering of lines must not change, and pages converted today should read exactly as before.

InReadingOrder does two jobs in one body. First it works out the horizontal span of the lines. It then looks for the best vertical run near the middle that the fewest lines cross. It rejects the page when more than max(1, size/4) lines cross that run, and rejects it again unless each side has at least two lines and some lines sit beside each other. Only after all that does it sort the lines by top and read them column by column. Each rejection returns the lines untouched, and the gap's position, bestX, is a local value that nothing else can reach. I want the detection as its own function that returns an optional double: the gap's x when there are two columns, nothing otherwise. InReadingOrder then calls it and keeps bestX for the reordering.

I am not copying the detection into a second place, because the crossing threshold and the beside-each-other test are easy to let drift apart. I am also not adding an out-parameter to InReadingOrder, which would still tie the question to reordering. The new function takes the lines by const reference since it only reads them.

One edge case matters. The detection starts from lines.first(), so it must never see an empty list. I leave the "fewer than four lines" guard in InReadingOrder, and any other caller will need its own guard. The comment on the new function should make that plain, or the function could check for an empty list itself. Q_UNUSED(size) stays in InReadingOrder, and the sorting and banding code is untouched. A test should pin down that InReadingOrder's output is unchanged on one-column, two-column and titled two-column pages. It should also check that the new function gives no gap for a single column and gives an x between the columns for a two-column page.